Web pages placed on the canvas load from a private, in-memory profile of the canvas view, so they do not see the sign-ins the user already has in the workspace's web views. Canvas web components should share the workspace's web data and shut down cleanly when the application quits.

Today `EnhancedCanvasView::webProfile()` lazily creates a bare `QWebEngineProfile` owned by the view, and `WebComponentView` builds a plain `QWebEngineView`, installs a `QWebEnginePage` on that profile and calls `load(url)`. Because that profile is off the record, a site the user is signed into elsewhere in the workspace shows up signed out on the canvas. The profile's lifetime is also tied to the canvas view, not to the application, so the order in which the page and its profile go away at quit is left to widget destruction. I'd rather have `WebViewManager::shared()` create the view and load the page. That gives the canvas the same store as the workspace, and the store ends the page before its profile. A second persistent profile just for the canvas would still keep the sign-ins apart.

This means dropping the profile parameter from the constructor and the `QWebEngineProfile` forward declaration from its header. It also means removing `webProfile()`, `m_webProfile` and the `QWebEngineProfile` includes from the canvas view, and updating `makeComponentView`. The canvas's web views now sit in a different window from the workspace views, so `Qt::AA_ShareOpenGLContexts` has to be set in main before `QApplication` is constructed. Tests should check that a canvas component sees a session set up in a workspace web view, and that quitting with a canvas page open ends cleanly.